A reader can be left on a channel outside its frequency plan. `write` sends a profile that gives only a channel mode (for example channel 30) even though the reader's own plan has 20 channels. `read` then saves such a reader into a profile that will not load again. Both commands should refuse this case and name the parameter. `write` should send that reader nothing, so that what one command produces the other accepts.

Today the only plan check is `checkChannelInPlan` in the profile parser. It compares `channel_mode` with `frequency_points` and runs only when the profile carries both. So a profile with just `channel_mode = 30` passes, and `writeCommand` sends it to a reader whose plan is smaller. `readReader` never checks the plan either: a reader set to channel 30 some other way yields a profile that `parseProfile` then rejects. That check is moving into a shared `channelOutsidePlan` that returns a `PlanBreach` with the entry and a reason, and it will also cover hopping channels. I'll use it in three places: the parser, `readReader`, and a new `channelPlanAfterWrite`.

For the write side, the check has to be judged against what the reader will hold afterwards. I take every parameter in `channelPlanParas()`, using the profile's value where it gives one and otherwise reading the current value with `readPara`. If the profile touches none of those parameters, I skip the reads entirely. If a read fails, that is a failure too, because I can't judge the channel choice. `writeCommand` runs this before the first write and reports "nothing written". In `readReader` the breach becomes a "cannot be saved:" failure.

The test should show two things. A write of `channel_mode = 30` to a 20-channel reader fails with the plan message and leaves no state file. A reader put on channel 30 directly makes `read` fail, naming `frequency.channel_mode`.